When writing a relation's keys into the relation index fails partway in AppendOwnEntries, the rollback runs its own copy of the cleanup instead of the common failure handling. Both paths should undo the same work and report the error the same way, so they cannot drift apart.

Right now, when a key insert into kRelationIndex fails, the code first queues removal of the journal keys already inserted. It then runs its own loop that deletes the kEntryIndex keys, stepping back by two and calling RebuildIndex if a delete fails. After that it resets recordCount to first minus one, shares the count, sets kErrIndexCreate against the relation index path, and returns. The `if (inserted < keys)` block just below is the general failure path, and it already works out the failing index from `inserted % 2`. Keeping two copies of the entry-index rollback invites them to diverge. I'd rather keep only the queued relation-index removals in the special branch and then let the shared path do the rest.

To do that, I set `inserted = keys - 1` so the shared path behaves as if the last key of index 2 failed after every key of index 1 went in. The `inserted = keys` assignment moves into an else branch for the success case. This depends on keys being even, which the pairing of keys and journalKeys[k / 2] suggests. Only then does `keys - 1` give `inserted % 2 == 1` and so select kRelationIndex. I still need to check that the shared path deletes every even-position entry key below that point, and that it resets the record count and reports the same error and path as before. A test should force the relation-index insert to fail. It should then confirm that no keys remain in either index, that recordCount is restored, and that kErrIndexCreate names the relation index.